Writing the JUnit spool is slow when a run produces a great many test cases. Each finished case is now turned into its own XML string, and that string is written straight to the file. For large suites this per-case allocation and per-case write add noticeable overhead to every case. Cases should reach the file in larger batches, and everything must still be written and flushed when the report is made.

At present, CaseLog::take builds a fresh string with junit_case for every finished case and fwrites it to spool_ at once. If a write comes up short, it records failed_call_error() in spool_error_. report later flushes the file and turns a nonzero spool_error_ into the "cannot write" problem. I want to collect the XML in a member buffer, pending_, by appending with append_junit_case so that no temporary string is made per case. A private write_pending will write the buffer once it reaches kPendingBytes (64 KiB). Each case still goes to the file in the order it finished.

The part that is easy to miss is the tail. report must call write_pending before its fflush, or whatever is left under the threshold never reaches the file. write_pending has to clear pending_ even when it skips the write because of an earlier error, so the buffer cannot keep growing. It also has to set spool_error_ on a short write, the same way as before, so the error still reaches *problem. A test should compare the spooled XML against the old per-case output, both for a count below the threshold and for one well past it. It should also check that a failing write is still reported.